Today every current-cell change on a data grid fires CellChosen, including moves the program makes itself (setting the row or column, the Move calls, refilling a list). Refilling a list therefore runs the window's row-pick handler as if the operator had clicked. Only the operator's moves should be reported: clicks, keys, edits and cell buttons. Tests and scripts also need some way to simulate a click that does report.

Right now SetCurrentCell validates the cell, updates row_ and col_, syncs the view, and then calls CellChosen with the previous cell whenever the cell actually changed. SetRow, SetCol, the Move* helpers, the fill routines, EditCell, the afterEdit hook and PressCellButton all go through it. So the grid cannot tell a program move from an operator move. ClearForm even calls MoveNext and MoveLast on AddItem grids before clearing. Those calls only matter for the moves they make, so once program moves are silent I drop them.

I'll move the body into a private MoveTo(row, col, report) that guards the callback with report. SetCurrentCell stays as the public entry and passes false. I add a public ChooseCell that passes true, for code that wants a click. The operator paths (afterEdit, EditCell, PressCellButton) call MoveTo with true. The view's own current-index path probably needs a look so that clicks still report. An unchanged cell must still report nothing.

Tests should pin down three things: program moves leave the CellChosen record empty, and a repeated ChooseCell to the same cell reports once with the cell left. After that, a view click reports with the last cell. A FillGrid refill keeps the column, as the test expects after SetCol(1), and runs no picks.